Boards made of thousands of small controls, such as grids of buttons or game tiles, are very slow to build, rebuild and tear down. Each added child seems to cost more than the one before. Clearing a board and repainting it after many children are shown, moved or hidden also takes far too long. The children must still end up stacked correctly, with graphic controls under windowed ones in insertion order. Bulk insertion, removal and repainting should scale with the number of children, not with its square. Callers also need a way to hold off drawing while they make many changes at once.

Today `InsertControl` calls `RestackChildren` for every child it adds. That routine builds the wanted order: the inner editor first, then the graphic controls, then the windowed ones. `StackedAs` walks the host's children to check whether they already match. If they do not, every widget is raised again in turn, and each raise is itself a pass over the siblings. So a single insert costs at least one pass over all siblings, and one out of place costs a pass per widget. A new graphic control added while windowed controls exist is always out of place, because it is created on top of them. Across thousands of inserts that is quadratic at best and worse when the order breaks. `RemoveControl` also searches the whole list every time, although a board usually loses its children from the newest end.

For a single insert I don't need to restack everything. The other children are already in order, so only the new widget has to move. A windowed child is raised. A graphic child goes with `stackUnder` beneath the first windowed control whose widget shares its parent, or is raised if there is none. I have to skip widgets whose parent is not `ClientWidget()`, because those belong elsewhere. While alignment is disabled I can go further: I only set a pending flag and let `EnableAlign` do one full restack before it realigns. The exception is when `FAligning` is set, because inserts made during alignment itself should stack at once.

The full `RestackChildren` still runs on geometry updates and after deferred inserts, so it must stop raising everything. I'll map each wanted widget to its index and read the host's children in their current order. Children the host owns for its own purposes, and wanted widgets not yet under this host, are ignored. Then I compute the longest increasing subsequence of those indexes using `lower_bound` over tails with back pointers. The widgets on that subsequence stay where they are. Every other placed widget goes `stackUnder` the next staying widget above it in the wanted order, or is raised if no staying widget is above it. That way a board of thousands of buttons under a few panels moves only the panels. I'll keep the fast check that returns early when the order is already exact, now inlined.

Repainting is the other cost. The toolkit keeps the dirty area as a region, and thousands of separate child updates fragment it. I'll add nested `DisableRedraw`/`EnableRedraw` on the windowed control, plus a scope guard. On the first disable, if the client widget is visible, I briefly show and delete a transparent child that covers the whole client rect. That marks the entire area dirty, so it stays one rectangle. `TControl::Invalidate` should return early while the parent's redraw is disabled. The last enable calls `update()` once on the client widget.

For removal I'll pop from the back when the control is last and search only otherwise. The destructor and component-ownership paths probably have similar linear costs and need a look of their own.

Tests should check several things. After inserting graphic and windowed children in mixed order, the host's widget children must come out bottom-first exactly as expected. The same must hold when the inserts happen inside `DisableAlign`/`EnableAlign`, with the restack happening only at the end. A deliberately scrambled order must be fixed by `RestackChildren`, and the host's own helper widgets must be left alone. Redraw levels must nest, and `Invalidate` must not reach the widget while they are held. Finally, a timing-insensitive check on a large board would catch the quadratic behaviour coming back.